With auto-information on, the simulated radio never announces busy-state changes. The squelch opens on a strong signal and closes again when tuned away, but nothing is reported. A client should get the unsolicited BY reply whenever the signal at the receive frequency opens or closes the squelch, as the real radio sends it.

Today the Engine only answers BY when asked. Other state changes, such as frequency, already go out through report() when auto-information is on. The busy state is never compared against what was last sent, so a client polling nothing sees no change. Busy is derived from the signal at the current receive frequency. It can change from many paths: a command, a panel action, or the periodic tick. Reporting it from each command handler would miss some cases. So I keep the last BY reply in the Engine (lastBusy_) and add a reportBusyChange() that recomputes reply("BY") and reports only when it differs. The Radio calls it after every action, every command and every tick. The first call only seeds the stored value and reports nothing, so startup does not emit a spurious BY.

The existing Busy case tunes 1 MHz. That may not be quiet now, so I move it to 100 MHz. A test should find a strong station in the 20 m band, enable AI2 on a quiet frequency, tune there and expect BY10, then tune away and expect BY00.